Masked drawing is slow. Building a mask layer and intersecting it with the enclosing mask both do a per-pixel blend across every row, even though mask coverage is mostly long stretches that are fully empty or fully solid. Nested masks over large areas pay this cost on every frame. I want mask building and intersection to do little work on those uniform stretches and the full blend only on the partly covered pixels at shape edges. The resulting mask must match the current output pixel for pixel, and the mask bounds must come out the same.

Today `MaskLayer::addCoverage` runs the union formula, have + add − multiplyCoverage(have, add), for every pixel from x0 to x1. `MaskLayer::intersect` walks every pixel of `bounds_`, tests each one against the `keep` rectangle, and either multiplies it by the enclosing row or writes 0. For a typical mask most of that work is wasted. A fully covered source pixel always makes the union 255. An enclosing value of 0 always gives 0. An enclosing value of 255 leaves the pixel as it is. Pixels outside `keep` are simply cleared.

I'm splitting the coverage into runs with `forEachRun`, the helper the renderer's paint sink and the fill painter are also moving to, so all three classify runs the same way. In `addCoverage` I offset `out` by x0 so run indices line up with `coverage`. Full runs become a memset to 255, and everything else keeps the union loop. A zero run passes through that loop harmlessly, since the union with 0 is just `have`. In `intersect` I handle geometry first. If `keep` is empty or the row lies outside its y range, I memset the whole bounds span to 0. Otherwise I clear the left and right margins outside keep.x0..keep.x1; those lengths can't be negative because `keep` is an intersection with `bounds_`. Inside `keep` I split on the enclosing row: zero runs are cleared, mixed runs are multiplied, and full runs are left untouched. The bounds update at the end of both functions stays as it is.

Skipping full runs is only exact if multiplyCoverage(x, 255) == x for every x. That same identity makes the 255 memset match the union formula. I still need to check multiplyCoverage's rounding; if it isn't exact, the fast paths would shift values by one. I also need to make sure `forEachRun` accepts a zero-length span, since the memsets assume empty ranges are fine.

Tests should compare both functions against a per-pixel reference. The inputs should mix runs of 0, 255 and partial values, including runs one pixel long and runs at the row ends. For `intersect`, the cases are disjoint bounds, partial overlap on each side, an enclosing mask that contains the layer, and one that fits inside it. Each case should check the pixels and the resulting `bounds_`.